The legacy path cannot start its session until the main thread has built the overlay engine: it waits for that job, and if the engine does not come back it kills the whole process with exit code 1. Only a creation that cannot even be handed to the main thread should be fatal. An engine that never arrives (say, the event loop ends first) should be the session start's failure: logged, the session ended, the process kept running.

Right now `program_legacy_session` awaits `app.main_thread_job` for `osd::make_osd_engine` with the Legacy generation. Any error from that job is treated as fatal: it logs "Fatal: Could not create OSD engine", cancels the token and calls `std::exit(1)`. The engine is then passed by value to `run_legacy_link`. That function only wraps it in a one-shot channel it fills at once, because `LegacySessionInputs` already takes the engine as a receiver. So the session start is built to wait on a channel, and the program does the waiting itself, with the harshest possible outcome.

My plan is to move the channel up. I create it in `program_legacy_session` and post the creation with `run_on_main_thread`. The job sends the engine into the channel, and the receiver goes straight to `run_legacy_link`. The sender sits in a `shared_ptr` captured by the job, probably because the posted callable has to be copyable. I reset my local copy right after posting, so the job holds the only reference. If the job is dropped unrun, the sender is destroyed and the channel closes. Only a failed post stays fatal. `run_legacy_link` then takes an `async::OneshotReceiver<osd::OsdEngine>` instead of an engine. Its start failure should go through the same path as the media-room task's failures, logged as "thread1 stopped because of error …" followed by cancelling the token.

The end-to-end tests have to hand in a channel that already holds an engine. A new test should drop the sender before spawning and check three things: the token gets cancelled, the task finishes, and the log says the overlay engine was not created. It should also check that the legacy server is never contacted.